Saving an edge store, in text or binary form, truncates the target file before writing. If the write fails or the process stops partway, the previous file is lost and a truncated one is left behind. A save should replace the old file only once the new content is complete and on disk; otherwise the old file should stay as it was.

Today `File` can only open for reading or `create()`, which opens with O_CREAT | O_TRUNC. Both `save_text` and `save_binary` write straight into the target through it, so the old content is gone before the first byte is written. I want to write to a temporary file next to the target and rename it into place. That needs more than `create()` offers. It needs exclusive creation, so a leftover or concurrent temporary file is never overwritten. It needs an fsync before the rename, because otherwise the rename could land before the data does. And it needs fchmod, probably so the new file keeps the target's permission bits. It may also need a way to open the existing target for writing without creating or truncating it. That would let the saver probably report the same error `create()` would give on an unwritable file, while leaving the file untouched. I'm factoring the three opens into one private `open_write` that takes flags, so the NUL-path check and the error text stay the same for all of them.

`sync` must loop on EINTR, because fsync isn't restarted after a signal. Between attempts it calls `interrupt::check()`, so the user can still stop. I'm also moving `read_whole_file` out of the FASTA reader's anonymous namespace into this module, so other code can reuse it.

Tests should pin down several things:
- `create_new` fails on an existing path.
- `open_existing` neither creates nor truncates.
- `set_mode` sets the bits.
- A save whose write fails leaves the previous file byte-for-byte intact.